The inflater's tests exercise long Huffman codes that need sub-tables only on short inputs, and there is no test where a block is long enough to reach the fast decoding loop. I want coverage that feeds a long dynamic block mixing short and long literal codes, a length code beyond the primary table, and distance codes from both a maximally wide table and a tiny 3-bit one, and checks the output byte for byte. The fast path is the common case, and a table-lookup mistake there would corrupt real data silently.

The existing `LongCodesGoThroughSubTables` test checks long codes through `decode(withMatch(...))`. Those streams are short, so they probably finish in the careful per-symbol path and never reach the bulk loop that runs when plenty of input and output space remain. That loop probably does its own table lookups, and may assume a fixed primary-table width, so sub-table entries and unusually small distance tables both need checking. Both are cases the short tests never send through it.

I build one dynamic block with `dynamicBlock` and complete code-length sets. Literal symbols 0 to 12 get lengths 1 to 13, symbol 257 gets 14, and symbols 14 and 256 get 15, which fills the Kraft sum exactly. The wide distance table uses lengths 1 to 14 for symbols 0 to 13 and 15 for symbols 14 and 29. The narrow one is {1, 2, 3, 3}, whose longest code is 3 bits, well under any primary width. I repeat 400 rounds of five literals: 0, 12, 14, 5 and 1, which span 1-bit to 15-bit codes. Each round with at least `distance` bytes of output then adds a length-3 match with symbol 257 and one chosen distance. The four cases are wide symbol 3 (distance 4), wide symbol 14 (distance 129 with 6 zero extra bits, a 15-bit code), and narrow symbols 3 and 2 (distances 4 and 3).

The edge I must guard is that a match cannot reach back before the start of the output. So the match is written only once the expected output holds at least `distance` bytes. I build `expected` alongside the writer by copying three bytes from `distance` back, then end with symbol 256. The test should assert that decoding succeeds and that the output equals `expected`, and it should report the distance so a failing case is easy to identify. If it fails, the fast loop's table handling probably needs a fix as well.